When an update manifest carries neither a SHA-256 digest nor a plaintext digest, the editor updater skips the server authenticity check and unpacks the package anyway. Also, an unencrypted package whose manifest gives only a plaintext digest is never compared against that digest locally before the server is asked about it. The installer should refuse a manifest that gives nothing to verify. It should reject a plain package whose bytes do not match its plaintext digest with the usual checksum failure, and in both cases it should not contact the verification endpoint.

In `unpackIntoStaging`, the hash sent to `verifyPackageAuthenticity` is `plaintextSha256` if present, otherwise `sha256`. The whole check sits inside `if (!hash.empty())`, so a manifest with both fields empty falls straight through to `extractPackage`. Encrypted packages get their plaintext checked after decryption. A plain package is checked in `downloadPackage` only when `sha256` is set. If only `plaintextSha256` is given, nothing confirms that the downloaded bytes are the ones whose digest we then ask the server about.

My plan has two parts. First, I drop the `hash.empty()` skip and treat an empty hash as a failed authenticity check. I seed `error` with a new "no digest to verify" text, so the existing failure path covers it: delete any decrypted copy, then call `failInstall` with the authenticity prefix. That keeps a single exit instead of adding a parallel branch. Second, I add a branch beside the decryption step for a plain package: when `sha256` is empty and `plaintextSha256` is set, I hash `packagePath` and fail with the package checksum message if it differs. When `sha256` is set, the download step has probably already checked those same bytes, so I don't hash twice.

The checksum message now needs to be shared. I'll move it out of the download code as `kPackageChecksumFailed` and use it in both places. Where it gets declared still needs a look. The tests should cover a manifest with both digests cleared and a plain package with a bogus plaintext digest. Each should end Failed with the exact message and empty staging, and neither should request `/v1/artifacts/verify`.